When a cover file names a picture that cannot be found, opening it drops that picture. A background loses its image and a picture object disappears from the sheet, so saving the cover again loses the file name for good. The user only sees a bare "Imagem não encontrada." that does not say which file is missing. A file whose last record is cut short is read as if the missing bytes were zeros, and no error is reported. Saving also refuses names like "a.LRN" only because of the letter case.

Opening a cover should keep every picture with its name and place, even when its file is missing. The user should get one warning that names each missing file and says what happens to those pictures. A truncated file should be reported as a read error, and only its whole records should be read. The ".lrn" extension should be accepted in any letter case.

Today `LerRegisto` handles a `TProImage` record by building the path with `CaminhoImagem`, and if `ExisteFicheiro` fails it posts a generic "Imagem não encontrada." and returns. That loses the record entirely. For objects it calls `LerImagem` first and also returns if the load throws, so an unreadable picture is likewise dropped. The document then has no trace of the file name, and the next save writes a cover without it. That is the real damage: opening and saving silently edits the cover.

I want the picture kept with its name and an empty `TPicture`, so it can be shown as a placeholder, print nothing, and be written back unchanged. So `LerRegisto` reads into a local picture, ignores whether `LerImagem` succeeded, and always calls `DefinirFundo` or adds the object. I still return early when `r.Texto` is empty, which is an empty slot. I also return when the sheet code matches neither a sheet nor a background, and I check that before touching the disk. The same file can be named by several records, so `LerImagem` remembers failures in a `falhadas_` set and stops retrying. On a missing file it records the cleaned path in `emFalta_` once, and it keeps separate load exceptions as their own warnings. I also load into a local first, so a throw cannot leave the caller's picture half-assigned.

Rather than one warning per record, `LerCapa` collects the missing list from the reader into `ImagensEmFalta` and appends a single message built by `MensagemImagensEmFalta`. The message uses singular or plural wording, then the file names one per line, then an explanation of what happens to those pictures. It is public so callers can name the missing files too.

For truncation, the header read is an error if it is non-empty but shorter than `kTamanhoRegisto`. An empty file still reads as an empty cover. In the record loop, a short record (`b.size() != kTamanhoRegisto`) stops reading, and `Descodificar` never sees it. I don't return right away, though: I set `completo` false, break, still report the missing pictures found so far, then add the read error and return without setting `Lido`. That way the records before the cut are kept, and the user learns about both problems.

The save check becomes `NomeCapaValido`, which compares the extension case-insensitively and is exported for other callers. The header comment has to drop "exactly" and say any case is accepted. The header also needs the `ImagensEmFalta` field, the new declarations, `QSet` for `falhadas_`, and a note describing how missing pictures and truncated files are handled.

Tests should pin these points. A missing picture object stays on its sheet with its hint equal to the file name. The first message starts with "Imagem não encontrada.\n\n" followed by the path. A short last record yields "Erro de leitura do ficheiro." and leaves that record's target untouched. The save-failure test must move from "a.LRN" to a truly wrong extension such as "a.txt". Tests that expected the old message count need updating.